Text rendering ignores much of what a font can do. A variable font draws the same whatever font-stretch, oblique or font-variation-settings ask for, and its optical size does not follow the font size. Small capitals never come from the font's own small-cap glyphs, and colour emoji drawn as bitmaps (CBDT, sbix) do not show up. Separately, text whose named families are all missing from the system can only get the general default family. Embedders need a distinct fallback family for that case. Text should look as the font and the styles intend, at any size and direction.

Today every run is shaped by QTextLayout on the entry's QFont at the reference size, and cached in the entry by its text alone, so one shaping serves every size. Carets come from QTextLine::cursorToX and outlines from the laid-out glyphs. The entry is found by CacheKey, which covers italic, underline, strike-out, kerning, small caps, direction and weight. It does not cover stretch, oblique or variation settings. When the entry is built, the default family is appended to the family list if it is set and not already there.

QFont cannot set arbitrary variation axes, pick a font's small-cap glyphs or hand back colour bitmaps. So those runs need their own shaping through the font instance in font_instance.h. I decide per entry whether that path applies by asking TFontInstance::Find with the entry's raw font and the wanted TCanvasFont. A null answer means neither a variable font nor the font's own small caps is in play. I remember the answer in an optional on the entry, so the decision is made only on the first run. Ordinary fonts keep the QTextLayout path unchanged, which probably keeps Qt's per-character font fallback for plain text. Sending everything through HarfBuzz would give that up.

Keys have to widen. CacheKey gains stretch, the oblique flag and a string of the variations, tag in hex and value, so two fonts differing only in these no longer share an entry. For HarfBuzz runs the optical size follows the font size, so the shaped-run key becomes the text, a NUL character and the size. Other runs keep the text-only key and stay shared across sizes.

A HarfBuzz run keeps its instance and its glyph list instead of a layout. Its width is the sum of the advances. It counts as right to left when it has more than one glyph and the first glyph's cluster exceeds the last's. The caret for a position is found among glyphs whose cluster is at or past that position. Left to right it is the smallest glyph start, and right to left the largest glyph end. With no such glyph it falls at the full width, or at 0 right to left. All results are scaled by FScale. The outline gathers glyphs whose clusters fall in the range, skips those the instance draws as bitmaps, scales the result and uses the winding fill rule. Bitmaps returns those pictures with their boxes moved by the glyph's position and scaled. It returns nothing for runs without an instance. The header needs the new glyph-bitmap type. The font-resolving code has to fill stretch, oblique and variations, and the text drawing has to paint the bitmaps alongside the paths.

For the fallback, I use it in place of the default only when it is set, the list is non-empty, and QFontDatabase::hasFamily knows none of the named families. An empty list still takes the default. Setting it bumps the generation, as setting the default does, so cached entries are rebuilt. I still need to check whether generic names such as serif are replaced before this test runs. If they are not, a bare generic list might wrongly count as all missing.

Tests should pin several things down. Two fonts differing only in stretch, oblique or a variation get distinct entries, and HarfBuzz runs at two sizes shape separately. Carets are checked at positions inside and past the end of left-to-right and right-to-left runs. A colour glyph appears in Bitmaps but not in Outline. The fallback family is taken only when none of the named families exist, and the default is taken otherwise.